The font description record in the report engine is named as if it were a font specification, yet it carries the whole character style: family, size, bold, italic, underline, strike-out and colour. The name misleads anyone reading the layout code or the page printer. It should be renamed throughout to something that says "style", with no change in how fonts are parsed or printed.

Today the page printer turns the record into a QFont through an anonymous helper, toFont, which copies family, points and the four style flags. When it prepares a line, it picks the cell's own font if one is set. Otherwise it falls back to the line's font, and then to the list's font. The colour is taken from that same record. Locals called `spec` repeat the misleading naming. A typedef or alias that keeps the old name would leave two names alive, so I am doing a plain rename to FontStyle. The locals become `style`, so the call sites read consistently.

The rename touches the struct declaration and readFontLine's return type. It also touches the optional members on CellLayout and LineLayout and the plain members on ListLayout and TextObjectLayout. Besides those, the layout reader's font helper and its defaultFont_ change, along with this printer. Any other use of the old name still needs a search, since a leftover one breaks the build. Behaviour stays the same, so the existing parsing and printing tests should pass unchanged. A test that reads a font line and checks colour, size and style flags would confirm nothing shifted.